In the Shoot > Timed Series dialog, a custom drill can currently be set up so that its whole sequence, from loading and preparation through every window, pause and any random start delay, runs longer than the trace of a series can hold. The dialog accepts it anyway, and the drill then runs out of trace partway through. Such a drill should be refused while it is being edited: OK should be unavailable, Enter should not close the dialog, and the dialog should state how long the drill can take and how much the trace holds. The check should clear as soon as the values fit again.

Right now the timed dialog wires the button box's accepted signal straight to QDialog::accept. It never looks at whether the drill fits. Fields() builds a TimedDrill from the spin boxes and the random-start box, and ShowPreset enables those fields only for "Custom". Nothing stops an edited custom drill, for example one window of 900 s, from running past the trace's sample capacity. The model side is getting LongestSequenceMs and FitsTheTrace. They count load, preparation, windows with the worst-case random delay, and pauses in whole samples of the step, then compare the total against kMaxSamples times the step. So the dialog only needs to ask those functions with Settings::kUnitTimeStep.

My plan is a CheckFits slot. It runs whenever any of the three double spin boxes, the two int spin boxes or the random checkbox changes, at the end of ShowPreset, and once at the end of the constructor. When the drill does not fit, it disables OK and shows a word-wrapped label. The label text comes from UI string 548, formatted with the longest sequence in minutes to one decimal in the UI locale. Disabling the button is enough by itself for Return, because QDialog does not click a default button that is disabled. Still, the accepted handler checks ok_->isEnabled() before calling accept. Some signals can fire while the widgets are still being built, so CheckFits returns early while ok_ is null. I keep ok_ as the button box's Ok button.

The label starts hidden. When its visibility flips, I call adjustSize so the dialog grows to make room for the reason and shrinks again when it goes away. When only the text or the enabled state changes, I skip the resize so the dialog does not jump around while the user types. Presets are checked too. A preset ought to fit, and checking it costs nothing. The check also re-enables OK when the user switches from a refused custom drill to a preset. The header needs forward declarations for QLabel and QPushButton, the two members, and accessors Refusal() and OkButton() for tests. The class comment also needs to say that such a drill is refused.

The test should choose "Custom", set one window, and confirm OK is enabled. Then it types a 900 s window and expects OK disabled and the refusal visible with the exact sentence "This drill can take up to 15.2 min; the trace of a series holds 15 min." Pressing Return must leave the dialog open. Typing 800 s must re-enable OK and hide the label again. Switching back to a preset and accepting should then proceed normally.